When standard output can't be written to (for example, the reader of a pipe exits early or the disk is full), the program ignores the failure and keeps producing output that goes nowhere. It should stop cleanly instead. For a closed pipe it should exit quietly with the usual SIGPIPE-style status. For any other failure it should report the cause on standard error and exit with a failure status.

Right now `flush()` just calls `std::fflush(stdout)`, and `emit` and `write_bytes` call `std::fwrite` without checking what it returns. A broken pipe or a full device therefore goes unnoticed, and the program keeps formatting and writing into a stream that is already dead. I want every write and flush to pass its success through one check. On the first failure it sets a sticky flag, purges whatever stdio still holds so a later flush does not fail again, and reports errno on stderr unless the error is EPIPE. It then calls a handler with 141 for EPIPE and 1 otherwise.

I'm keeping the exit policy out of the output module. It only exposes `on_write_failure`, `write_failed` and the two exit status constants `WRITE_FAILED` and `WRITE_FAILED_PIPE`. The sys layer installs a handler in `platform_init` that restores the terminal, frees memory and exits. Even if no handler is set, the flag still makes all later output a no-op. I read errno right away, before any other call can overwrite it. Tests should check that a closed reader gives status 141 with nothing on stderr, and that a write to a full device prints one message and gives status 1.